After a restart, a screen reader is not reliably told that the front card of each palette column is now a different compound. It only gets a generic reorder of the whole window, so readers that keep a picture of the window go on speaking stale cards. Each column's new front card should be announced, and the test should check this for every compound.

Today MainWindow::restart sends one ObjectReorder event on the form's widget and then calls focusFirstBlank. A reader that caches the accessible tree may ignore a reorder on the top widget, so it never learns that each palette column now shows a different front card. The test only checks that some ObjectReorder was heard, which says nothing about the cards. I want the announcement to name the cards themselves. For each compound, I take its front copy from paletteFrontCopy and send ObjectCreated on that ImgMolecular's interface. A column whose copy comes back negative has no front card and is skipped. The announcing belongs in BlankStops, which already knows the palette and the focus, so I fold it and the focus step into afterRestart and drop the reorder from MainWindow.

The focus step has its own flaw. focusAnew clears and resets the focus when the stop already has it, and readers may speak that twice or speak whatever held the focus in between. I make focusAnew a member that sends a Focus event through Form1.announce when the stop is already focused. While I'm here, turnSection clears the focus before the page turn, which briefly leaves nothing focused. It should instead show the new section's Pic and focus its first blank, taken from blanksOfSection, before the old section hides. The test should then check that, after mnuRestart, an ObjectCreated is heard for every name in spoken::kCompounds.